The POSIX versions of write_bytes and read_bytes pass every call, including the ordinary successful one, through a generic helper that takes a lambda and retries on EINTR. This is the hot path for all console and pipe I/O, and the common case should be as lean as a bare read(2) or write(2) followed by a sign check. Keep the behaviour exactly as it is: an interrupted call is retried, any other error is reported in the Windows error numbering, and a zero-byte read still means end of input.

Right now `transfer<Outcome>` takes a callable, invokes it, loops while the result is negative and errno is EINTR, and then builds the outcome. The retry loop and the call to `windows_error_for` therefore sit inline with every successful transfer. Whether the compiler keeps that loop inside write_bytes and read_bytes, or outlines it, is up to the compiler. The success case is by far the most common, so I want the syscall and a single `< 0` check inline, and everything else moved out of the way.

My plan is for each public function to make the syscall itself and return the success outcome directly. On failure it hands off to an `after_failure` helper marked `[[gnu::noinline]]`. The helper is templated on the outcome type and on the syscall as a non-type `auto` parameter, so the retry loop is still written only once and there is no lambda capture. I considered keeping the lambda and just marking the helper noinline. That would still route the success path through the helper, which defeats the point.

The helper is entered with errno set by the first failed call, so it has to check errno before retrying, not after. A non-EINTR errno returns `{0, windows_error_for(errno), true}` straight away. EINTR retries, and the loop runs until the result is non-negative, re-checking errno on each failure, the same as before. A zero result still falls through as success with 0 bytes, which is the end-of-input case for pipes. Tests should cover a successful write and read, a read at a closed pipe returning 0, a retry after a signal interrupts a blocking read, and a failure such as a bad fd that maps to the Windows code.